In the kMessages test table, one row packs its lights string and its status string onto a single over-long source line. That line is harder to read than the other rows and likely breaks the project's line-length rule. The row should be rewrapped to match its neighbours, with no change to its content.

The row in kMessages with the German path-recording messages ends with a concatenated message string. Then, on one line, it has the lights sequence "Lights M-\nLights MA\nLights --\nLights M-" and the status string "M- , sent n, paths , high ". That line runs much longer than the others in the initializer. The nearby rows, like the "highlights" row, keep each long string fragment on its own indented line.

The fix is purely about layout. I'll break the line after the lights string and put the status string on a new line, lined up with the other continuation lines. The string literals and field order stay exactly the same, so the MessageRow values don't change. Because of that, no test behaviour should change and the existing tests should pass unchanged. It's still worth confirming the comma between the two fields stays put, so the two literals don't silently merge into one string.